When search results are sorted in any order other than by length, picking a result line gives the word from the line below instead of the chosen one. Picking a line should give its own word, and a heading line should give no word. Separately, sorting by note should rank words by the user's own notes ahead of the lists' notes.

MotDeLigne works out where the words start by repeating the heading lines that LignesRecherche writes. It counts one line if the search has a joker, one line that is always there, and two more when the maximum was not read as given. The order's heading is missing from that count. The order test with user notes reads the words starting at line 3, while the default-order test reads them from line 2, so a non-Longueur order probably adds one heading line. As a result, every line is off by one under those orders. I add one when R.Ordre is not TOrdre::Longueur.

Finding the start by scanning the lines LignesRecherche produces would be sturdier, but it means building all the lines for each lookup. So I keep the count in step with the writer and leave its comment in place. The existing guards still hold. An illegal filter returns nothing. A line before Premiere is rejected before the unsigned subtraction, and a line past the last word is rejected too.

The same work lets the request carry the user's notes, and ChercheMots applies them before sorting by note. The test should sort by note with user notes set. It should check that line 3 yields TAJINE, the word the user rated highest, and that line 2, a heading, yields nullopt.